The case-blind folder index can hide changes made by other processes. When our own process creates, renames or deletes a file, the folder's cached index gets updated in place and its stamp is refreshed to the folder's new state. If someone else changed the folder after we last looked, their change is folded into that new stamp too, so the index never notices it. A file written by another program, followed much later by one of our deletions in the same folder, can stay invisible to lookups. Changes of ours that come long after the index was last checked should no longer hide such outside changes.

Today, a lookup stats the folder and reuses the cached TIndex when its stamp matches. Otherwise it reads the folder again. When we change the folder ourselves, the update path finds the cached index and stats the folder. If that stat fails or the path is no longer a directory, it drops the entry. If not, it overwrites the stamp with TStamp::Of of the fresh stat and applies our change through the callback. The weak spot is the stamp overwrite. It trusts that every difference between the old stamp and the new one is ours. Any change by others between our last check of the index and our own change gets swallowed, and the index is never read again until the folder changes once more.

I can't tell our change from theirs using the stamp alone, because mtime only records the latest modification. Reading the folder again on every change of ours would defeat the point of the index, which is to write many files into one folder without rereading it. So I bound the trust by time instead. Each index records when it was last confirmed current, meaning when it was read, when a lookup found its stamp matching, or when we applied a change of ours. A change of ours is applied in place only if that confirmation is within a tenth of a second. Otherwise the index is dropped, and the next lookup reads the folder afresh. A burst of our own writes keeps refreshing the confirmation, so it still never rereads. A coarse monotonic clock is enough for this and cheap to call. Wall time is a poor fit because it can jump.

For a fresh read, the confirmation time should be taken before ReadFolder, so it doesn't overstate how current the contents are. The header comment describing the gap needs rewording. A change by others within the same clock tick as ours could already pass unseen. Now one that lands between a check and a change of ours that follows it within a tenth of a second can pass unseen as well. The window is narrower, but it is not closed.

While I'm here, I'll move the filtering of "." and ".." into TIndex::Add itself and have it skip empty names too. That way no caller can insert them, and ReadFolder simply hands each d_name over. For the test: after the existing counts, another party writes Late.txt. I sleep about 150 ms and then delete f1.txt through our own path. A case-blind lookup of LATE.TXT must then resolve to Late.txt.